Printed reports and letters overprint. Report captions and values run into the next column's slot, long lines run past the page edge, and a long return address, greeting or letter body writes over other text instead of wrapping onto the next page. Printing an empty list still starts a print job. The wanted outcome is that captions and values stay inside their slots and the printable area. Long text should wrap and continue onto further pages, and an empty list should produce a short "There is nothing to print" notice instead of a job. The PDF print tests need to keep up with this new behaviour.

The PDF test for the address report with all columns pins PRINT_Y at exactly 1.24 after three caption lines, an empty line and the rule. With the caption font shrinking until the captions fit their slots, that exact figure no longer holds. The layout tests now expect size 14 captions and a rule further down. I don't want this test to hard-code another exact inch value that depends on the printer's fonts. Instead I recover the caption step from PRINT_Y as (PRINT_Y − 0.58 − 0.06) / 3, since the rule sits 0.06 in below the caption block. I then check that the step is at least 0.20 in (with a small tolerance) and no more than 0.25 in, which matches the expected 0.21 in at the fitted size. The failure message prints PRINT_Y so a miss is readable. PAGENO, the count of 18 columns and the high-resolution check stay as they are.

The cancelled-dialog and failing-job tests click OK on tab index 1. Now that printReport returns early with the nothing-to-print message box when the table has no records, that tab probably hits an empty table in the test data. The test would then never reach runJob or the PrinterChooser, so it would no longer test cancelling or a failing job. It would also block on a modal QMessageBox. Moving both tests to tab 2, the notes, gives them something to print, so the chooser is still called.

The tests still need to show that cancelling leaves OKBtn enabled with no override cursor, and that a bad output path reports "The printer could not be started." Whether the notes path prints anything with the current fixture data still needs a look.